The Qt and Win32 list views each carry their own copy of the logic that holds back appended rows and hands them to the view in batches about thirty times a second. The two copies should share one implementation so their behaviour cannot drift apart, and so the batching can be tested once.

Today the Qt table model tracks a bare `shownRows_` count. `rowsAppended` starts a single-shot timer, and `flushPending` inserts rows from `shownRows_` up to the source's row count. Removals below the count decrement it, and resets set it to the source total. The Win32 list view repeats all of this with its own `shownRows_` and `flushPending_` flag, and each file defines its own 33 ms interval. I am moving that bookkeeping into one `platform::RowBatches` object: the shown count, the pending state, the interval, and the computation of the next batch range. In the Qt header this means swapping `shownRows_` for the new member and including the new header.

Both views then drive the same operations. `appended()` reports whether a timer needs starting. `batch()` returns the next first/end range or nothing. `shownUpTo()`, `removed()` and `reset()` keep the count in step. Any other change still flushes pending rows first.

Tests should pin down several behaviours:
- No batch is produced when the total is not above the shown count.
- `removed` only lowers the count for positions below it.
- `reset` clears anything pending.
- Only the first append after a flush asks for a timer.